The editor has no way to choose the pen interface, so tablet users whose pen only behaves properly through WinTab cannot switch to it. The second settings file, vantle.ini, should accept api=wintab in its [pen] group. This should ignore case and surrounding spaces. Anything else, or no file at all, keeps the default interface. Saving the other switches back must not drop the user's choice.

The settings store reads a fixed nine-line file for window and panel state. That format has no room for a keyed option such as the pen interface, which suits vantle.ini better. I am giving OptionsFile a wintab switch that Load fills in. It is true only when the [pen] group has api set to wintab. The match is case-insensitive and trimmed, so "api = WinTab " counts. The value "tablet" does not count, and neither does the same key under another group such as [snap]. A missing file yields false and must not raise an error. I will parse by group and key rather than search the raw text for "wintab". That rules out false hits from a different group or from a value that only contains the word.

Save writes the switches back, and it must keep the pen key as the user wrote it. It should probably write the key only when it is set, or leave the existing line untouched, so that loading again still reports wintab. The pen code that picks the interface will also need to read this flag. I still need to check where that choice is made. The test runs through a table of ini texts in the temporary directory, and for each one it checks Load, then saves, and for the wintab cases checks Load again.